The parsing_area fuzz harness keeps its own private copy of the "read like atoi, clamped to 32 bits" rule and includes the program's whole entry header just to reach the area parser. If the playlist's integer rule ever changes, the harness would go on checking against a stale rule. The harness should check against the playlist reader's own integer rule and depend only on the playlist interface.

Right now this harness includes main.h and defines read_like_atoi in an anonymous namespace. That helper calls strtoll, clamps the result to INT32_MIN..INT32_MAX, and uses it to build the expected x, y, w, h from the strtok-split fields. This duplicates the rule the playlist itself applies. The playlist reader is being split into its own header, which declares parsing_area, dpy_area and read_integer with exactly this contract: blanks, sign, digits, kept within the 32-bit range. So I switch the include to playlist.h, drop the local helper, and call read_integer. I update the header comment to say the integer rule is the playlist's own. I considered keeping the independent copy as an oracle, but the point of the harness is the field splitting and the zero-filling of missing members. Per-field integer reading is read_integer's contract, which deserves its own tests.

Other places that relied on main.h for these declarations need the new header: the playlist and install tests. The fuzz support code, which loses its epdshow_main declaration, now includes main.h directly. The harness still has to catch comma runs, leading and trailing commas, more than four fields, fields that overflow 32 bits, and an exactly sized buffer, so that overreads show.